Drawing pictures with many shapes is slower than it should be. The views create and delete a pen and a brush for every shape they draw, and each create builds a ready-to-paint Qt pen or brush. Each delete resets every kind of field an object might hold, including a fresh QFont, which looks up the application's font. That overhead shows up on every shape. Creating, selecting and deleting pens and brushes should cost little. Every shape must still draw in the colours and width of the objects selected for it, including null pens and XOR-against-white drawing.

Today `CreatePen` calls `makePen`, which stores a finished `QPen` in the entry, and `CreateSolidBrush` stores a `QBrush`. Stock pens and brushes are built the same way. `release` then clears `pen`, `brush`, `font`, `metrics` and `image` on every object, whatever its kind. The `font = QFont()` assignment consults the application font, so freeing a plain pen pays for font work it never used. The views create and free a pen and brush around every shape, so all of this runs once per shape. Because `PainterDc::refreshKeys` already reduces the selected pen to a key of width and colour, and the brush to a colour key, the stored Qt objects duplicate what the key already says. `makePen` only reads the style to spot `PS_NULL`. Everything else it builds comes from width and colour.

So I'll stop storing Qt pens and brushes on entries. An entry for a pen or brush keeps only its `info`. The painter gets its `QPen` or `QBrush` from a shared lookup keyed the same way `refreshKeys` keys them: width shifted left 24, ORed with the 24-bit colour. The lookup builds each pair once and reuses it. I'll expose this as `gdi::PainterPen(width, colour)` and `gdi::PainterBrush(colour)`. `makePen` loses its style check and becomes `buildPen(width, colour)`. The null test moves into `refreshKeys`, which checks `(info.style & 0xF) == PS_NULL`. This also removes the XOR special case in `applyPen` and `applyBrush`. The key already carries the inverted colour, so one call serves both paths. `penEntry_` and `brushEntry_` no longer need to be kept.

The other option the code suggests is to keep per-entry pens and only trim `release`. That still builds a Qt object on every create, so sharing by key is the better fix. `release` should still switch on `info.kind` and reset only what that kind used: font and metrics for fonts, the image for bitmaps, nothing for pens, brushes or `None`. That keeps the QFont cost away from the common case.

There are several edge cases. Width 0 and width 1 both mean one device pixel, so `PainterPen` clamps to at least 1. `refreshKeys` must clamp the same way, or the two keys would disagree. Colours are masked to 24 bits on both sides. The cache must not grow without bound across a run. I'll cap it at 4096 entries and simply clear it when full. That is crude, but a drawing with that many distinct pens is rare. The lookup returns a reference, and clearing invalidates earlier references. That is acceptable only because `painter_.setPen` and `setBrush` copy immediately and nobody holds the reference. I want that stated where the functions are declared. The caches are leaked statics, so nothing depends on destruction order at exit.

While here, `SelectObject` already holds the entry `e`. It can bump `e->selected` directly instead of calling `gdi::Selected(object)`, which probably looks the handle up again. I should confirm that `Selected` does nothing more than that increment before replacing it. The header's `Entry` loses its `pen` and `brush` fields. Anything else that read them still needs a look.

The test should draw more distinct width and colour combinations than the cap, for example widths 1 to 3 with a fresh colour each time over thousands of rectangles. That forces the cache to clear partway through. It should check fill and edge pixels at intervals and on the last shape. It should also create a brush before the loop and use it afterwards, after the cache has been restarted, together with a `PS_NULL` pen, and check that the fill colour is right and no edge is drawn. It should end by confirming that `LiveGdiObjectCount()` is back to zero.